Every camera source in the station converts its frames to padded BGR before handing them over. For a V4L2 camera that means converting YUYV, I420 and MJPEG into blue-green-red inside the grab, into a buffer the caller sized beforehand. We want each frame handed over in the camera's own pixels instead: raw YUV as it came, and MJPEG only decoded, not converted. The frame should also size itself to the picture. The colours must still come out right, for odd sizes and padded rows, and for each chroma subsampling an MJPEG camera may send.

Today `CV4l2Device::Grab` takes a `BgrView` that the caller allocated to the device's width and height. It returns `kGrabFault` when `FrameFits` says the view is wrong, and otherwise has `Convert` turn the stream's bytes into BGR. So each frame pays for a colour conversion even when the consumer could work with YUV directly. The caller also has to know the frame's size in advance. The other devices follow the same pattern: the GStreamer and file-image tests both build padded BGR buffers themselves and check that wrong-sized views fault.

The idea is to let `Grab` fill a `CCameraFrame`, which carries its own pixel format, size and planes. For V4L2, YUYV should be handed over as `PixelFormat::kYuyv` and I420 as `kI420`. Each is copied plane by plane through a small helper that copes with the camera's stride differing from the frame's, because the camera pads rows (the tests use `rowPadding = 3`) and so may the frame. MJPEG gets decoded to whatever layout the JPEG already has. That gives 4:2:0 as `kI420`, 4:2:2 as `kI422`, and 4:4:4 as `kBgr24`, because a full-resolution chroma plane buys nothing over a direct BGR decode. I could decode everything to I420, but that would resample 4:2:2 and 4:4:4 for no reason. Any conversion to BGR moves to `ConvertToBgr`, for whoever needs it.

Because the frame now lays itself out, the "buffer smaller than the frame" fault case disappears. A frame allocated for some other picture is simply laid out anew. The case that still matters is an MJPEG whose encoded size differs from the negotiated one. It must still yield `kGrabNoFrameYet` and leave the frame's bytes alone. To check that, I allocate the frame as `kBgr24` at the right size, fill it with the stale value, and send a 24×8 JPEG to a 16×8 camera. Truncated pictures and driver-flagged damaged buffers must also leave the frame untouched.

In the test fixture, the frame is no longer allocated in `StartOn`, so `Stale` has to run after a frame exists. `Stale` and `FrameUntouched` switch to the flat `Bytes()`/`ByteCount()` view. `FrameUntouched` also returns false for an empty frame, so a grab that never wrote anything cannot pass by accident. `FrameIs` converts through `ConvertToBgr` and compares colours there. That way the same magenta and grey checks keep working whatever format is handed over.

The format test gets a `handedOver` format and a subsampling for each case. The single MJPEG case becomes three, for 4:2:0, 4:2:2 and 4:4:4. Each case asserts `Format()`, `Width()` of 13 and `Height()` of 7, plus the colour. The existing test picture encoder probably picks a fixed subsampling, so I add a local `MjpegPicture` that calls turbojpeg's `tjCompress2` with the chosen subsampling at quality 98. The colour tolerance for MJPEG stays at 12, raw formats stay exact, and the 13×7 odd size keeps a chroma plane of non-even width in play.

Elsewhere, the GStreamer device should hand over planar YUV (I420 or NV12) and the file-image device BGR24. Their tests move to `CCameraFrame` in the same way. Each checks that a frame allocated at another size and format gets reshaped, and the GStreamer test samples edge pixels through a converted copy, where a wrong plane offset would show first. The "newest frame wins" and unplug/replug tests only need the new `Grab` signature, and they keep checking colour through `FrameIs`.